The in-memory page manager cannot be written to a stream or read back from one, so a memory-backed store cannot be saved and later restored. It should write its whole state (counts, growth step, page size, which pages are in use, and every page's bytes) and read it back exactly. Loading must refuse a stream that is truncated or inconsistent, and in that case leave the manager as it was. It must not reserve memory for data the stream does not actually hold. Pages already handed out must stay valid across a load.

Right now the memory page manager keeps `Capacity`, `HighestPageNo`, `AllocatedCount`, a bits array `used_` of pages in use, and a vector of fixed-size buffers that `bufferFor` grows on demand. It has no stream support. Its only persistence-related method, `ReadStoredPageVersion`, just reports that no version exists. Growth uses the class constant `GrowthStep` directly, both in `bufferFor` and in `AllocatePage`. A saved manager therefore could not carry its own growth step. I'll add a member `GrowthStepValue`, initialised from `GrowthStep`, and use it in both places so that a load can restore the value.

The format is a fixed 20-byte little-endian head. It holds capacity, highest page number, growth step, page size and page header size as u16s, then allocated count. After the head comes the bits array in its own stream format, then capacity times `MemoryPageSize` bytes of pages. I write and read the six head fields one at a time, each with its own error code. That gives 10362–10367 for writes and 10369–10374 for reads, so a failure points at the exact field. The page data uses 10368 on write and 10375 on read, and 10375 is also the code for every refusal. Saving goes through `bufferFor` for each page below `Capacity`, which also fills in any buffer that was never touched.

Loading has to be all-or-nothing, so nothing is touched until everything is read and checked. I refuse a stream whose page size is not `MemoryPageSize` or whose header size is not zero. I also refuse counts that contradict each other: a negative capacity, a growth step below 1, a highest page below -1 or not below max(capacity, 1), or an allocated count outside 0..capacity. Before taking any memory, I compare the bytes left in the stream with what the bits and pages need. I estimate the bits part as 8 + (capacity+7)/8; that estimate probably matches the bits array's own layout, but I still need to check it. This stops a forged capacity from forcing a huge allocation.

The bits array's leading count must equal capacity. I read those four bytes, compare, and seek back before letting `TZDBBitsArray::LoadFromStream` take over. The peek and the seek use 10401. Then the set count must match `allocated`, and no used bit may sit above `highest`. The pages go into a temporary vector first.

Committing copies into the existing buffers rather than replacing them. Any page object still holding a buffer pointer then sees new bytes instead of freed memory. Buffers beyond the loaded capacity are zeroed. `used_` is cleared and resized, and I rebuild it bit by bit. `bufferFor` may grow the vector during the copy using the old growth step. That is harmless because only the count matters. The four counters are set last. The header needs the two overrides declared, plus a comment on the layout and error codes.

Tests should cover a save-and-load round trip that restores the counts, the set of used pages and the page bytes. They should show that a truncated stream, a wrong page size, a bad allocated count and a used bit above the highest page are each refused with 10375, and the manager is unchanged afterwards. A page obtained before a load should read the loaded bytes through the same pointer. A loaded growth step should drive the next `AllocatePage`.